Boot engine reports reach the transfer page through an overloaded integer code plus a text string. Slot index, log line, status event and progress each travel in a different way, and the receivers have to decode magic values and trailing CRLFs. Replace this with one typed report path, so every front end handles rows, log lines and status in a single, clear way.

Right now ShowBootText switches on nWParam. Any value below BOOT_SLOT_LOG is a status event, BOOT_SLOT_LOG itself is a log line, and the values below kSlots name a slot. Progress arrives separately through ShowBootProgress. The text still carries "\r\n" that receivers either strip (as the headless front does) or pass through. The engine side is moving to a variant event carrying CLogLine, CSlotLabel, CSlotProgress, the status types and a close request. So the page should take one ShowBootEvent(const CBootEvent&) and dispatch with std::get_if. Slot labelling and progress become private helpers, ShowSlotLabel and ShowSlotProgress.

There are edge cases. An empty log line should still reach AddText as an empty QString, because that clears the log. Non-empty lines need "\r\n" put back. ShowSlotLabel needs the same 0..kSlots bounds check that progress has. CMainSheet, the wizard and the headless front all need the same single-entry change. The reporting tests should pin down the order: a label then a progress for each slot, with the status event last.